The notices code keeps two namespace-scope objects with non-trivial constructors: the "notice" context used when decoding fails, and the bare not-configured error ("not configured on this bench") that other files and the tests reach through the header. Such objects are built at program start in an unspecified order across files, so code elsewhere could touch the error before it exists, and a failing constructor would fault before main. I want notices to own no such global state. Callers should still get the same error and text by calling ErrNotConfigured(). Decode messages must not change.

Today the file defines `kNotice`, a `Wrap` built from the string "notice". Every field read in `decode`, `decodeDelivery` and `readTime` pipes its result through `| kNotice`, so that a type mismatch is reported with notice context. It also defines `ErrNotConfigured`, a `detail::notConfigured` holding "not configured on this bench". The header declares it `extern const`. `Desktop::Send` returns it when `Off`, and the tests build a `SendError` from it and check its `Text`.

Both objects carry a string, so they need dynamic initialization. Within one file that is ordered, but `ErrNotConfigured` is exported. Any static initializer in another file that reads it, such as a table of canned outcomes, races its construction, because order across files is unspecified. A string allocation can also throw before main, where nothing can catch it. `kNotice` is file-local and less exposed. It has the same form, though, and I would rather clear out the pattern than keep one of each.

I will make both into functions that return a fresh value: `inNotice()` in place of `kNotice`, and `ErrNotConfigured()` with the same name, called instead of read. I also considered a function-local static returning a const reference. That fixes the ordering too, but it keeps a global that lives until exit and adds a guarded initialization for no gain. These values are built only on error paths or once per read during decode, so a small copy costs nothing that matters. I could not make them `constexpr` either, since they hold runtime strings. Keeping the public name and only adding the call keeps the change at call sites mechanical, and `NotConfigured(text)` already works this way.

`| inNotice()` now hands a temporary to the pipe operator. I need to check that `operator|` for `Wrap` takes its right side by value or const reference. If it takes a non-const lvalue reference, this will not compile and the operator needs adjusting. `std::unexpected(ErrNotConfigured())` simply moves from a prvalue. Beyond `Desktop::Send`, the header declaration must become a function prototype. Every other user of `ErrNotConfigured` has to gain the call parentheses: the tests, and probably the chat transport or whatever else checks for not-configured. A project-wide search will find them.

The tests should pin down that `Text(ErrNotConfigured())` is still exactly "not configured on this bench". They should also check that a bare not-configured error still maps to the "not-delivered" delivery state with that detail, and that `IsNotConfigured` still recognizes what an off `Desktop` returns. On the decode side, a known key with the wrong type should still fail with the notice context in its message. That shows `inNotice()` wraps errors the same way `kNotice` did.